Running a settlement and posting its results to the bills leaves no record of what happened. When a period's bills are posted, an existing bill for that person and period can be silently overwritten or deleted, and the old figures are lost. We need the settlement run and every bill it inserts, replaces or removes to appear in the audit trail, with the draw numbers and the before and after bill text. The other places that change money, odds and logins are getting the same treatment, so the settlement step is the remaining gap.

Right now Settle works through the settle tables, calls noteChange(ChangeKind::Settlement) and then reads the single-number totals, and nothing durable records that a settlement ran or which draw it used. PostToBills builds a list of writes per person. Inside the transaction it first checks that billNamesOfPeriod(periodKey) still matches what it saw earlier, then for each write it either UPDATEs the lszd rows for that name and period, DELETEs them, or INSERTs a new row. For Replace and Remove, the earlier 操作摘要 and 金额 are gone after the statement runs. That is the real gap: the bill a person had before the repost can no longer be recovered.

I'll use the shared audit helper that the payment, bill-deletion, odds and upstream-login paths now use. In Settle I append a SettlementRun entry keyed by draw.periodKey(), with "开奖号码 " plus draw.billText() as the after text, just before noteChange. In PostToBills each write's after text is its summary, a space, and formatAmount(amount). Replace records BillReplaced with before and after. Remove also records BillReplaced, with an empty after text, so a removal shows up as a replacement by nothing and I don't need a separate action. Insert records BillPosted with no before text. The insert entry comes after the INSERT, which fits the other paths that log after the write.

The before text has to be read ahead of the UPDATE or DELETE, so the audit call goes first in those two cases. I'll add a small helper in an anonymous namespace, periodBillText, that selects 操作摘要 and 金额 for the name and period ordered by ID and joins the results with newlines. The UPDATE and DELETE match on name and period and not on ID, so there may be several rows, and the text has to cover all of them. I considered putting the row text together inside the write loop from data already loaded earlier, but the existing-bill check only compares names, so a fresh query is simpler and more reliable. The audit rows are written inside the same transaction as the bill writes. If the "帐单已被修改" error rolls the transaction back, no stray audit entry remains.

Edge cases: a Replace where the period has no rows gives an empty before text, which is acceptable. Amounts are formatted with formatAmount so they match the bill wording used elsewhere. The settlement entry has no person name, and only the period and the draw text identify it.

Tests should confirm that a settlement writes one SettlementRun entry carrying the draw text; that posting to an empty period writes one BillPosted per inserted row; that reposting with replacement writes a BillReplaced entry whose before text is the old summary and amount and whose after text is the new one; that a removal leaves an empty after text; and that a rollback caused by changed bill names leaves the audit trail untouched.